The grid element's property code doesn't follow the project's current formatting style, and neither do several other files. Braced initializer lists are written tight, like {a, b}, while the agreed style puts a space inside the braces, like { a, b }. Long initializers are also wrapped by hand instead of by the formatter's rules. Please bring this file in line with the formatter output. There should be no change in behaviour. Keeping every file in formatter-clean shape keeps review diffs free of whitespace noise and lets a format check pass.

Today the grid's column and row bindings are written with tight braced initializers. This applies to the TColumn values built in ReadColumns and SetColumnsValue, the QVariantList in ColumnsValue, and the two hand-written entries in GridProperties for "Columns" and the reply rows. The rest of the project is being moved to a formatter configuration that pads braced lists with inner spaces. Under that configuration these lines come out differently. The neighbouring binding helpers such as Font and TabOrder, and the tests that build form templates, have the same drift. So the need here is purely cosmetic consistency, not a bug.

I'm applying what the formatter produces and not hand-tuning the layout. Otherwise the next formatting run would undo manual choices and bring the noise right back. Most of the work is adding a space after each opening brace and before each closing brace, with continuation lines shifted one column to stay aligned. One spot also wraps differently: in SetColumnsValue, the four-field TColumn initializer now fits on a single continuation line once it breaks right after columns.append(. The formatter picks that layout on its own, so I accept it. The comment describing the rows as the reply node's own children stays as it is.

Nothing semantic moves. The field order in each initializer stays the same: title, width, align and read-only. The defaults of 80 for Width and 0 for Align stay, and so does the TNodePlace placement of each property. Because of that, no new test is needed. The existing round-trip tests, such as the canonical template check that writes the grid's Columns and rows, should keep passing unchanged, and that confirms the reformat is behaviour-neutral. Those test sources get the same reformatting themselves. I need to be careful that wrapped string literals are split only into adjacent literals, so the byte content they build doesn't change.